The mirror list that the protect feature downloads is used as soon as it parses. Nothing confirms that the brand actually published it. Anyone between the browser and the service could hand over a list that sends a protected site to a mirror of their choosing, and the browser would load that mirror in place of the real site and accept its certificate. The sync should accept a list only when one of the brand's trusted keys has signed it exactly as received. Otherwise it should leave the protected sites as they were and log a warning.

Today `SyncDomainList` checks only that the reply succeeded and that `data["domain_list"]` is an array. It then builds `PendingRow`s and writes them. No part of the reply ties it to the brand. The update check is getting the same treatment for version announcements, using a signed statement and a set of trusted keys, and I want the mirror list to follow that pattern.

The signature has to cover the list exactly as the service sent it. So the signed text is built from every entry, including ones `BuildRow` would later drop, plus `MaxTimeText(data)`. I decrypt the source and target URLs and pass them, along with id, action and target_status, into a statement text type so the signed form is plain and canonical rather than tied to how the payload is enciphered. I make `MirrorMapText` static and give it its own `PayloadCipher`, so tests can sign a list the same way the brand would. `IsSignedByBrand` checks the reply's `signature` field against `trustedKeys_`. A missing signature reads as an empty string and should simply fail to verify.

The check goes right after the array check, before any row is built, and it returns -1 just like the other unusable replies. The warning says the protected sites stay as they were. `DomainListSync` now needs trusted keys at construction, so whoever creates it probably has to read them from settings, as the update check does with `kServiceKeys`. That caller still needs a look. Tests should show that each of these changes nothing: an unsigned list, a list signed by a foreign key, a retargeted entry, a shortened list, and a changed `max_time`. Properly signed lists should still sync as before.